When a watch starts and no address is usable, the run-wide notice is printed once, with no timestamp, before watching begins. A watch's log is read by time, so a watch should instead report having no usable address itself, stamped with its time, each time that happens.

Today `Run` calls `SayWhenNoAddressIsUsable` whenever `Discovers(command)` holds, and that includes a watch. The notice goes to err once, at startup, with no time on it. `RunSending` then calls `Watch(command, options, context, out, err, WatchHooks{context.timestamp, context.afterDiscovery})`, so timestamps and the after-discovery hook come in from the run context. In the new shape, the watch receives a `fleet::Session` built from `options.addresses`, `options.useGivenAddresses`, `command.parallel` and `context.stop`. The watch then speaks for itself, with its time, each time it comes to have no usable address. So `Run` has to skip the one-off notice when `command.action` is `Action::kWatch`. Otherwise the message would appear twice, once of them untimed.

Dropping `WatchHooks` means the tests can no longer inject timestamps or between-round callbacks through `Watch`. They probably have to drive rounds through the fake network instead, through a request hook or a shared test driver. A test should pin that a watch with no usable address writes only timestamped lines to err and never the bare startup notice. It should also check that non-watch discovering commands still print that notice.